When the NVRAM is kept during the 16K programming run, its backup comes from a single flash read. A read that returns wrong bytes without reporting an error would become the saved copy and be written back later. The backup should be taken only when the flash returns the same contents on two reads. If it does not, the run should report the NVRAM backup as failed.

Today RunNvramPage16K, when run.keepNvram is set, sizes run.nvram to kNvramArea and waits for the flash with WaitFlashReady. It then calls ReadFlashWhole once and trusts whatever lands in the buffer. Only a zero return or a busy part triggers "Backup NVRAM command fail!". A flaky transfer that still returns success hands back corrupt bytes, and those are probably restored after the erase. That would destroy the settings instead of preserving them. The other backup paths (BackupOnly, BackupFlashToFile, the NVRAM record in ProgramImage) are moving to ReadTwiceAgreeing, so I'll use the same helper here rather than write a separate compare loop.

I allocate a second kNvramArea buffer, check. If that allocation fails, the run returns 0 the same way the existing allocation failure does. The read lambda captures path and calls ReadFlashWhole at address 0. WaitFlashReady stays first, and a mismatch between the two reads gives the existing failure message. A test should feed a reader that returns different bytes on its second call and expect the failure status. It should also confirm that two identical reads leave run.nvram holding those bytes.